When a game is saved and continued, an element that a script gave a popup text or a score comes back without them. The profile does not keep the element's popup text, its score, the score's easing, or whether it showed a number. A continued scene then loses the texts the script set. Saving should keep these per element, and loading should restore them. A restored score number is laid out again at the score. An element saved without a number ends up with none, even if it had one before loading. Elements without texts should save exactly as they do now.

Right now `SaveElementToProfile` writes the element's state, its tracks and its track-state chunk. `ReadElementState` only knows those child tags and skips anything else. `textStringId`, `score`, `scoreEasing` and `pNumberText` on an `ElementRecord` are never written. After a continue they keep whatever value the loading object had before, which is the bug.

I plan to add one optional child chunk under a new tag, `kProfileTagElementTexts`, holding the popup id, a byte saying whether there is a number, the score and the easing. I write it only when `textStringId` is not -1 or a number exists. That way elements without texts produce the same bytes as today, and the existing byte-for-byte element test keeps passing. I won't save the number object's own state. The new number is built fresh with `new (std::nothrow)` and left empty, so it lays out at the score the next time it is drawn and doesn't count up from what the scene showed before. If that allocation fails, loading reports out of memory.

Some edge cases. A negative popup id read back is clamped to -1. Once its four fields read back, loading always deletes the existing `pNumberText` before it decides whether to make a new one. But a saved element with no texts writes no chunk at all, so its loader never runs, and the target's old texts stay as they were. So when the source still has a popup id, the texts chunk carries "no number", the stale number is dropped, and `textStringId` stays at the saved value. The profile dump tool should print the popup text and score so saved games can be checked by eye.

The test sets a popup id, score, easing and a number on element 0 and saves it. It checks that the saved bytes end with the texts child, with the expected payload, at the expected offset. Then it loads those bytes into element 1 and checks that every field came back and that the number exists and is empty. Finally it removes element 0's number, saves and loads again, and checks that element 1's number is gone while the popup id is still there.